The rule for pressing Start while a crawl is already running is written out twice: once in the main form and again in the testing host that copies it. That rule is to stop the current run and start a new one once it has closed, with Stop withdrawing any pending restart. Tests therefore check a copy, not the form's own behaviour, and the two copies can drift apart. Both should share one behaviour.

Today the testing host's cmdstart_Click checks engine_.IsRunning(). If a run is active, it sets restart_, calls engine_.Stop() and returns. Otherwise it loops with do/while on restart_, clearing the flag each pass before preparing the URL text and calling engine_.Run. cmdstop_Click clears restart_ and stops the engine. frmMain has the same logic under restartRequested_, along with the reason for it: starting a second loop inside the first one's yield would leave the outer loop reading lists that the inner run had emptied. Because the host only mirrors this, a fix made in one copy would not reach the other. So I'm moving the flag and the loop into one StartRequests object that wraps the engine. Both frmMain and the host will hand it the per-start work as a callable.

The refusal path matters here. It currently does a continue, which in a do/while jumps to the condition check, and restart_ is false at that point. Inside the callable this becomes a return. I need to confirm that StartRequests re-checks its flag after the callable returns, so the two behave the same. Tests should pin down three cases. A start during a run stops it and runs again once, after the first run closes. A stop after such a start cancels the pending restart. Refused input shows the message, focuses the URL field and does not run the engine.